When tunerun is given two bad file arguments at once, a missing executable and a folder where the archive belongs, the reported error isn't pinned down. It should name the missing executable, consistently. Users then fix the problem the program actually meets first.

The failure table in EveryFileFailureIsOneLineNamingTheFileAndTheReason covers each bad file argument alone. One case has a missing executable, one a missing archive, one a folder as executable and one a folder as archive. Each expects a single line naming that file and its reason. Nothing covers two bad arguments together. So a change in the order the program opens its inputs could go unnoticed, and a user would see the archive complaint first.

I'll add a case that combines a missing executable with sub_folder as the archive. It expects exactly missing + ": No such file or directory\n", which shows the executable is read before the archive and the program stops at the first failure. The wavebake test gets the matching pairing with the image read first, so both programs keep the same rule. If the tunerun case fails, I need to check the program's open order rather than loosen the expectation.